The firmware-info action behind Command3 ignores the signature set the form holds, so it cannot use it when it reads and reports on a device's firmware. It should use the form's current signatures, snapshotted when the job starts, as the running job's reference.

Command3_Click starts a job through m_link->start. The job's lambda captures the port factory, server, COM number, baud rate and folder by value. On the job's thread it builds an UpdateClient, a FirmwareInfoWindowUi and a FirmwareInfo, then calls run. FirmwareInfo gets the port, client, ui and hooks, but never the form's m_signatures, so it has nothing to check against. The code already copies m_ports into a local before starting, and the comment says the client's network access and the port live on the job's thread. Reading this->m_signatures from inside the lambda would touch form state from another thread while the UI may be changing it. So I copy it with an init-capture, which snapshots the signatures when the button is clicked.

FirmwareInfo's constructor has to take the signatures as a new argument. Any other places that build a FirmwareInfo need a look so they pass something sensible. I also need to check that the signatures type copies cheaply and can be used off the UI thread. A test should show that the signatures held at click time reach FirmwareInfo, and that changing m_signatures after the job starts does not affect the running job.